In the form preview, toolbars and page controls ignore their image lists. A TToolButton with an ImageIndex on a TToolBar whose Images names a TImageList shows no glyph. A TTabSheet with an ImageIndex in a TPageControl with Images set has a bare tab. This makes the preview look unlike the running form. It should draw the indexed image from the list on the button and on each tab, with or without a caption. It should draw nothing when there is no index, the index is past the list's end or negative, or the parent has no list.

The preview can already turn a TImageList into images. ImageListCache decodes a list's Bitmap the first time one of its images is asked for, answers ImageOf by index, and counts the pixels against the build's PictureBudget. The existing DecodesOnceAndAnswersByIndex test pins this down. What is missing is any control that uses it. As far as I can tell, a tool button or a tab sheet with an ImageIndex is realized without looking at the Images property of its bar or page control, so no picture is drawn.

The lookup belongs on the parent. In both cases Images sits on the container, the TToolBar or the TPageControl, and ImageIndex sits on the child. So the realizer for the button and for each tab has to find the parent's list and then ask the cache for the index. I will go through the cache and not decode per control. That keeps the budget in charge and means a list shared by many buttons is decoded once. A null result from ImageOf, whether from a bad index or an exhausted budget, just means "draw no image".

Drawing the image is its own small step, and disabled controls need it. The list shows a disabled control's image in grey and faded, not as-is. I am adding one helper next to DecodeImageList, DrawListImage(painter, at, image, enabled). It returns on a null image, draws the image directly when enabled, and otherwise converts it to ARGB32, turns each pixel into a lightened grey, and halves its alpha. Putting this in one place keeps the button and tab painters from each growing their own grey pass. The header only needs a QPoint include and a forward declaration of QPainter.

The edge cases are the ones a form really contains. A button may have no ImageIndex at all. The index may point past the last image. A sheet may carry ImageIndex = -1. The bar or page control may have no Images. ShowCaptions and a Caption must not stop the image from being drawn. In every case without a valid list and index, the control must look exactly as it does now.

For the tests I want images whose presence is easy to detect in a rendered control. I will build a TImageList in the DFM text. Its Bitmap is a 32-bit 32×16 grid holding five 8×8 images in rows of four, each a single colour. The mask is all zero, so every pixel is opaque, and the bytes are hex-encoded the way the streamed property is. The colours use values like 0x00C000 and 0xC000C0, probably chosen so they don't clash with ordinary control painting. A scan of the rendered control then reports which list images appear. For tool buttons, I cover a plain index, an index with a caption, an index with ShowCaptions, no index, index 5 on a five-image list, and a bar without Images. Only the first three should show anything, and exactly their own image.

For the page control, three sheets use indexes 3, 1 and -1. The control as a whole should show images 1 and 3 and nothing else. The same sheet without Images on the page control should show none, even though a list exists on the form. That proves the image comes from the parent's reference and not from any list that happens to be around. The faded disabled look is not covered by these tests.